The login dialog's entry fields have no spoken names. A screen reader reaches the account combo box and the password boxes without hearing the caption beside each one. Each field should be announced with its visible caption, so that people who use assistive technology can log in.

In Tfmlogin::createControls the captions are built with makeLabel and placed next to their fields by coordinates alone. Label3 sits by ComboBox1, Label2 by Edit1, Label4 by Edit2, and Label1 ("重口令") by Edit4. Nothing in code ties a caption to its field, so a screen reader has no name to give the field. In Qt, a QLabel whose buddy is set to a widget supplies that widget's accessible name. So I set each caption's buddy to its own field. Setting setAccessibleName by hand would copy the text, and the copy could drift from the caption. The buddy is the same approach the main window is taking with its header captions. None of these captions has an ampersand, so no keyboard shortcut comes of this, and I say so in a comment.

Label4/Edit2 and Label1/Edit4 are hidden straight afterwards. The buddy link still holds while they are hidden, so if they are shown later they come up already named. I set the buddies before the hide loop so that all four pairs are handled together. A test should check, for each field, that the accessible interface's Name equals its caption's text, including the fields that start hidden. It should also check that the dialog's tab order and focus do not change.